Painting a scene card costs too much when most of the card lies under other cards. Today the card works out every field before painting anything: the elided heading, the elided emotional change, the elided conflict and the wrapped description lines. That is wasted work on a crowded board. A card should do only the text work that its visible part needs.

Today SceneCardPainter::prepare returns early only when the font size, the description rect and the heading rect all match what it saw last. Otherwise it recomputes the fonts when the size changed, elides the heading, emotional change and conflict, and lays out the description's wrapped lines into textLines_. All of that runs before paint looks at the clip. So a card that shows only a sliver still pays for every text layout. There is also a staleness problem: the early-return check ignores the emotional-change and conflict rects. If one of those moves while the other three stay the same, the painter keeps an elided string made for the old width.

My plan is to keep prepare for the fonts and for dropping stale results only. It will remember the emotional-change and conflict rects as well, reset each elided string held in a std::optional, and clear a readiness flag for the text lines. Each text then gets an accessor that works it out the first time paint asks. paint draws a field only when its frame meets the painter's clip bounding rect, intersected with the paper. I prefer this to clipping inside prepare because prepare would then have to know the clip and throw work away whenever the clip changes. With a separate bool for the text lines, the case where the layout was computed and turned out empty still counts as done.

I want tests for three things. A layout change that moves only the conflict rect must re-elide it. A clip covering only the title bar must never build the description lines. A later full paint must still draw every field correctly. The benchmark's floor should skip unseen fields in the same way, so the comparison stays fair.